When the browser cannot read a chosen file, for example because a folder was dropped or the file changed on disk after it was chosen, a program reading it gets no error and carries on with whatever bytes it has. Such a read should fail as an I/O error instead. Opening a folder should be refused, as a folder on a disk is. Separately, the name "./-" should find a file called "-" in the folder, because the command line uses that form; a bare "-" means standard input.

Today PageRead is declared as returning void, and ReadPage passes its result nowhere. ReadSystemFile therefore has no way of knowing that the browser failed. It advances the pointer and reports the bytes as arrived, even though the target may never have been filled. My plan is to have the page's read return an int: 0 on success, 1 when the browser could not read. ReadPage will return true only for 0, and ReadSystemFile will return DeviceIoError on a false result before it moves the pointer. That keeps the file position unchanged after a failure. Folders are known when they are added, through a size below 0, so OpenSystemFile can refuse them up front with AccessRefused. Otherwise a read would find no bytes in them, as in an empty file.

FindPageFile will strip a leading "./" from the name before it compares names, so "./-" matches a file named "-". The header comments for read, AddPageFile, FindPageFile and ReadPage all need updating to match. Tests should pin down three things: a failed page read gives DeviceIoError and leaves the pointer where it was, opening a file with a negative size is refused, and "./-" finds the file called "-".